The wavetable generator in the audio code does far more than generate wavetables. Before each table it checks F10, clears the screen, draws the "generating waves" banner and logo with OpenGL, takes a window message and swaps buffers. Audio therefore depends on GL, the app window and the HUD font and logo code, and its tests need a GL fixture. Generation should do only its own work and report progress per table, so the splash and the F10 exit can live with the rest of the loading-screen drawing.

Right now generate_wavetables allocates the bank, publishes it in wavetable_bank, locks it, and then calls draw_wave_splash(i) before fill_wavetable for each table. draw_wave_splash quits the process if F10 is held, then draws one frame. That frame disables lighting and depth test, clears to black, sets yellow, and draws the banner, the count text from format_wave_splash_count and logo_list. It then calls glFinish, peeks and removes one window message, swaps buffers if app_hdc_ref is set, and turns depth testing back on. All of that pulls GL, app_window, screen_lists, vector_font and logo_picture into an audio translation unit. The audio tests also have to build font and logo lists and resize an AppWindow just to exercise the splash.

I want the audio side to keep only the ordering guarantee: something can run before each table is computed, in table order. A plain function pointer taking the table index, null by default, is the lightest seam. It keeps generation free of any headers beyond platform. With no pointer set, generation just fills the tables silently, which suits tests and any headless use. I considered passing a callback into generate_wavetables. But the call site and its signature may be used elsewhere, and a global hook that the shell sets once at startup matches how the loading screen already takes its clock and key reader through replaceable pointers.

The splash itself moves to the loading screen, along with WAVE_SPLASH_BANNER. Its per-frame work (F10 check, clear, picture, glFinish, message peek, present, depth test back on) is the same step the loading screen's own frames need, so it can be shared there. Presenting goes through a shell-supplied hook instead of app_hdc_ref directly. That part of the move also needs a check that the yellow banner colour is still set where the picture is drawn. The shell then has to install the progress hook so the splash still appears during generation. I still need to find where startup calls generate_wavetables and make sure the hook is set before that.

A few details need to stay right. The allocation-failure exit still happens before any progress call, because the bank is checked first. wavetable_bank is assigned before the loop, so a hook that looks at the bank sees memory that is zeroed but not yet filled for the current table, while the previous table is complete. The hook may end the process, as F10 does, so nothing after it should be assumed to run.

The splash-count and splash-frame tests leave the audio tests; splash drawing is better covered with the loading-screen GL tests. For the hook I want a death test that installs a hook and checks three things on each call. The index is the next one expected. The bank exists and the current table's sample is still zero. For tables after the first, the previous table's sample equals compute_wavetable_value. The hook exits with a distinct code at table 4 to prove generation can be stopped before a table is computed, and a failed check exits with a different code.